If the chart area widget is destroyed before the MainChartController, the controller keeps a dangling pointer to its chart view. Printing, choosing an overlay test, or destroying the controller then touches freed memory. The controller should cope with the view disappearing first.

Right now MainChartController stores a raw ChartView pointer. The view lives in the chart area's widget tree, so Qt deletes it whenever that tree is torn down, and nothing tells the controller. Afterwards the destructor still calls view_->setModel(nullptr), printChart calls view_->print, and the chooseTest hook asks view_->window(). All three go through a dead pointer. Making the controller own the view would fight Qt's parent ownership. A guarded pointer that nulls itself when the view is destroyed fits better. That means holding a QPointer<ChartView> and moving view() out of line.

Every use then needs a null check. printChart returns false with no view, and chooseTest passes a null parent window. In the destructor, a view with no parent, i.e. never placed in a chart area, belongs to no one, so the controller deletes it. The test creates the controller in a QWidget area and deletes the area. It then expects the guarded view to be null and printChart to return false, and resetting the controller must not touch the deleted view.